The line figures report how much of the current order item has been made, but they work that number out on their own from the lot entries. It should instead be the made figure the database itself keeps for the item: entries not cancelled, across all days, in kilograms for weight items and boxes otherwise. That way the line display agrees with the rest of the system.

Today readCurrentItem reads the last row's id_item_tabela_pcp and fetches the product code, description and planned quantity. It computes "feito" with a correlated subquery over zenir_pcp.lote_entrada. That subquery sums le.peso when the item's tipo_unidade_medida is 'P' and counts rows otherwise, skipping cancelled entries. This repeats logic the database now keeps in zenir_pcp.item_tabela_pcp_feito, which probably holds per-item peso and caixas. Two copies of the rule can drift apart, so I want the query to read the kept totals. The CASE on the unit stays, choosing f.peso or f.caixas.

I use a LEFT JOIN rather than an inner join so an item with no entries still returns its row. NVL turns the missing totals into 0. The object's definition needs a look to confirm it excludes cancelled entries and does not filter by day. The test should show that "made" follows the entries themselves, not the event rows. Deleting a PRODUCAO_AUTOMATICA row lowers the accepted count but leaves made at 3. Cancelling entry 50 drops it to 2, and deleting cancelled entries keeps 2. Moving a refusal to another day does not change it. The inserted entry must carry ID_ITEM_TABELA_PCP so it counts toward item 300.